Keypads ignore the theme today. Applying a theme, or switching from one theme to another, leaves a keypad's display and button text styles as they were, while other themable items are expected to pick up the theme's defaults. A keypad should adopt the theme's default text styles. The one exception is a style the user has changed away from the previous theme's default, which should stay as set. Keypads are also wanted to report a damaged stream when they finish reading.

Keypad only reads, writes and renders at the moment. Nothing ties its m_displayTextStyle or m_buttonTextStyle to a Theme. I want an initialiseFromTheme(theme, previous) that does nothing for a null theme. It should use the shared defaultFromTheme helper with ThemedItemType_KEYPAD and the keys "displayTextStyle" and "buttonTextStyle". That helper probably replaces the field only when there is no previous theme, or when the previous theme's default equals the current value, so user edits survive a theme switch. TextStyle is an enum, so I pass it as int(m_…) for the comparison and rebuild it with TextStyle(value.toInt()). I don't need the typed gradient/colour path that PageSwitcher uses, because a plain int compares fine as a variant.

I also add s.checkStatus() after expectTag("Keypad_end") in read, in line with the other items. I need to check that the header declares the override and that theme.h supplies the type enum. Tests should cover these cases: a fresh keypad takes the theme's styles; a style equal to the old default follows the new theme; a customised style stays; and a null theme leaves everything unchanged.